Three gaps in the drafting window. The 对象捕捉 toggle only switches object snap on or off; there is no way in the window to choose which kinds are running, which should be possible from the toggle's right-click menu and from the 视图 menu, kept in step with the session. At pick and select prompts, clicking an entity that is visibly inside the pick box can still miss it. Closing the window with unsaved changes to an unnamed drawing should ask for a file name in a file dialog, as the menu's 退出 does.

Today the status-bar snap toggle maps straight to `view_->setSnapOn`, and `bindDrafting` copies the session's `objectSnap`, `ortho` and `grid` into the three toggles. Which snap kinds are offered comes from the session's `drafting().runningSnaps`. The window has no control for that mask, so a user has to go through a command to change it. I want one checkable menu with an entry per kind, from 0 to `prompt::kSnapKindCount`, labelled with `snapName`. The same menu pops up on a right-click of the snap toggle and is added to the 视图 menu next to the F3 toggle action. I build it before `buildMenus` so the pointer exists when the 视图 menu is assembled.

The checks must follow the session, not lead it. Toggling an entry sets or clears that kind's bit in `runningSnaps` and then calls `view_->setSnapOn(view_->snapOn())`, so the marker under the cursor reflects the new mask right away. Setting checks from the session happens in `showSnapKinds`, called from `bindDrafting` (guarded by `snapMenu_` being non-null), once at build time and again on `aboutToShow`. It runs under a `QSignalBlocker` so that syncing does not feed back into the mask. Both paths return early when there is no session. Each action stores its kind index in `data()`, so syncing does not depend on the order of the actions. Exposing `snapMenu()` lets tests check the entries directly.

The missed picks come from a mismatch in distance units. The view shows a pick box of `kPickBox` device pixels, but a click hands the host the raw cursor point. The host then picks within its own distance around that point, so an entity inside the box but outside the host's radius is lost. I could widen the host's pick, but the view is the part that knows the box in pixels. Instead I add a host callback, `nearestPoint`, which the window answers from the snapper using only the nearest kind, whatever the running mask is. In `effectivePoint`, after a real snap has had its chance, a hovered view at a pick or select prompt that is not a box drawn from a base point returns the nearest drawing point within `pixelsToDrawing(kPickBox)`. That point lies on the entity, so the host's pick lands on it. Ortho and pixel rounding stay for point prompts, and a box window keeps its raw corner.

The close path currently ignores the event and calls `console_.requestClose()`, leaving the unsaved-changes question to the session. It probably has no way to ask for a file name graphically, so an unnamed drawing cannot get a name from a dialog. Running QUIT through the console with `FileDialogKind::saveAs` treats closing the window like choosing 退出 from the menu. A typed QUIT still takes a typed name. The header also needs the new menu member, the two helper declarations and the accessor, plus the view's callback declaration and its doc comment.

For edge cases: with no session, every callback and sync returns early. When the snapper finds nothing, the point falls through to the normal rounding. An active snap still wins over the nearest point. Menu toggles must not fire while being synced from `bindDrafting`.

Tests should cover the following. For each answer to the close question (保存, 不保存, 取消) and each way of closing (window close, 文件 ▸ 退出, typed QUIT), check whether the file holds the change, whether the session ended, and whether a file dialog appeared. Only the unnamed-drawing save through the window or menu should show a dialog. The snap menu's checks should follow the mask and change it. A click a few pixels off a line at a pick prompt should still select the line.